The background-music tests build the same setup twice. Each makes its own mixer and player and writes its own level file, and the failed-load test first has to load a good file just to reach a stopped state. The first test also checks the playback rate twice over. I want a single test that covers looping, volume and pan, a changed playback rate, stop and resume, a failed load that keeps only the volume, and a later load that starts at that remembered volume. It should reuse one music file. The suite stays short and each behaviour is checked once.

Today LoadLoopsAndStopResumes loads a tenth-of-a-second file at 13500 Hz. It checks that the file loops, then sets volume -2000 and pan 10000 and checks two samples of a 100-frame render. After that it sets the rate to 27000 and asserts BkgMusicGetFreq returns 27000. Last, it stops, renders, resumes and checks the position moved by 270 frames modulo 1350. FailedLoadRemembersOnlyTheVolume then builds a second mixer and player and writes music2.wav. It loads that file, stops, tries a missing path, and checks that freq stays 13500, that volume and rate read back as 0, and that play stays silent. Finally it reloads the good file and expects sound at -700.

The second test's setup only gets the player into a stopped state after a good load. The first test already ends after a good load, so I can carry on from there, stop the music, reuse `path`, and drop the second file. The getter assertion for 27000 adds little because the position check after resuming already depends on the rate. So I set the rate together with volume and pan, before the 100-frame render. The file is written at a constant 0.5 and the render is only sampled for level, so out[21] at 0.05 and a silent out[20] should still hold at the new rate. That is worth confirming when I run it.

In the merged flow, freq still holds 13500 from the first load. The expectation that a failed load leaves it untouched therefore still means something without resetting it. I reuse volume and f rather than declaring new ones, setting them to -700 and 20000. The final load of `path` happens while the music is stopped, which is exactly the "starts the new music at the remembered volume" case.

The test should still pin these down: the loop peak, the gated pan sample, resume continuing from the stored position at the set rate, a failed load reporting 0 for volume and rate and staying silent, and the next good load sounding at -700. The test name changes to say all of this. Nearby tests in other files are getting similar trimming, but none of that touches this file.